When a program finds an input file in the wrong form, there is no shared way to report it. Each tool words the error its own way, and the message does not always say which file or line is at fault. I want one consistent message: "PATH: problem" when the file as a whole is bad, and "PATH line N: problem" when one line is bad, with N counted from 1. That lets users find the bad line straight away.

Right now the only error helpers are Fail, which throws Failure with whatever text it is given, and FailCannotOpen, which builds "cannot open PATH". A program that detects bad content in a file has to build its own message. Call sites probably differ in whether they name the file and in how they number lines. I'll add two [[noreturn]] helpers next to FailCannotOpen and route both through Fail, so RunProgram keeps printing the message the same way. FailInFile produces "path: problem". FailAtLine produces "path line N: problem", where N comes from std::to_string on a std::size_t. The header therefore needs <cstddef>. Its comment should state that N counts from 1, which matches what ForEachLine passes to its callback.

The helpers take std::string_view and must convert it to std::string before concatenating. I also shouldn't assume the views are null-terminated. Existing call sites that format these messages by hand probably need a look, so they can move over. A test should check the exact text of both forms, for example "in.txt line 7: no TAB" and "in.txt: empty", caught as Failure.